The workspace shows a player model only at whatever frame the legs and torso sliders are set to. You cannot pick one of the model's named animations, such as LEGS_RUN or TORSO_GESTURE, or watch it play at the speed its file gives. To check how a texture looks in motion, you have to step through frames by hand and know the frame numbers. The workspace should offer each part's animations by name, open with the model standing, and play the chosen animations on their own clocks. It should also be possible to start it from the command line already playing a named animation.

Right now the workspace window holds two frame sliders, the legs' and the torso's, and a switch to join the player's parts. It has nothing that knows about the named animations a player model carries. The header needs somewhere to keep the animations offered to each list and each list's time into its animation, along with a timer and an elapsed-time counter. A `Model` pointer records which model the lists were built for, so a model change can mark them stale. I'm putting the lists beside the sliders and letting the animations drive the sliders, through `ShowAnimationFrames`, instead of drawing frames another way. That keeps one path into `BuildScene`, and entry 0 of each list still means "the frames as the sliders set them".

Joining matters. A model shown alone gets one list, which holds its own animations and the deaths. The joined player gets two lists, each on its own clock. So `FillAnimations` takes the frame counts of the models each list moves, with a torso count of 0 meaning a single list. The legs' frame numbers are counted past the torso's own frames, so LEGS_IDLE's frame 42 becomes legs frame 12. `ChooseAnimation` has to search both lists and start the match at its beginning. When neither list has the name it returns false, which lets the command line report a name the model lacks. Each timer tick adds the elapsed seconds to both times. This is real time rather than a count of ticks, so the file's speed holds even when the timer runs late.

A test should open a player's torso alone and see one list at TORSO_STAND, with no legs animations in it. When joined, it should see LEGS_IDLE and TORSO_STAND and the sliders at their frames. It should then choose LEGS_RUN and see the picture change. Next it plays TORSO_GESTURE and checks that the torso slider moves on while the legs slider holds still. After a pause it checks that nothing moves, and finally that an unknown name is refused.